The go-to-date dialog builds its own date picker, and the find dialog and the hit list form each build their own criteria controls. These copies can drift apart. All date pickers should look and behave the same: calendar popup and the locale's long date format. There should be one place to change that.

Right now CGoToDateDialog makes a QDateEdit from the initial date, turns on the calendar popup, and sets the display format to QLocale's long date format. That is the same setup as the NewPicker helper inside the find dialog, and the hit list form probably has its own copy too. I'm moving the search text, date group, target group and pickers into a shared SearchCriteriaControls. Giving that header a free NewDatePicker(initial, parent) function lets this dialog reuse the same setup and stop repeating it. I keep the "goToDate" object name and the label buddy here. With the format call gone, the QLocale include is no longer needed.

Unlike the find-dialog pickers, this picker starts at the date passed in, not at today, so the helper has to take the initial date as a parameter. A test should check that the hit-list pickers use the locale's long format. It might also check that the go-to-date picker keeps its initial date and has calendarPopup set.